Indices and normal-weight bounds are already truncated to hundredths, yet their text goes through the general number formatter, which first has to establish how the value rounds. That cost is paid on every evaluation. The aim is to write these values more cheaply while keeping every character of the output exactly the same.

Today evaluate and writeNormalBound hand result.indice and bound.value to formatNumberInto. That path works for any double, and before writing it has to show what the text reads back as. These values are always the nearest double to a whole number of hundredths, because they come from truncateToHundredths or an equivalent. So the text can be written directly from the count of hundredths. I want a function, formatHundredthsInto, that does only that and returns no read-back result. The header comment should warn that any other kind of value comes out with wrong text. A general fast path inside formatNumberInto would not work here, since it would need the proof I am trying to avoid.

The test has to pin down that the output matches formatNumber exactly. It should start from a text buffer that holds leftover content and compare both signs. The range covers zero and every count of hundredths up to a million, plus random counts scaled down by random shifts. It also covers edges at 1e15−1, 1e15, 1e17 and 1e300, where the plain form may give way to the scientific one, and infinity.